At the check-in station, database trouble surfaces badly. If refreshing the gage list fails because the database is locked or unreachable, the error escapes as an unhandled exception. Requests from other stations keep arriving, so the same failure can repeat. A check-in that meets a busy database fails the same way. When a gage is not checked in, the box only says "Gage Not Found" with its ID, and the operator cannot tell whether it was already in, deleted, out of service or duplicated. A malformed ID cell is also unhandled.

Expected failures should get a clear message that says nothing was written. Each refused gage should say why it was refused.

Today `refresh_list` turns grid updates off and calls `Refresh()` on `GageMasterTable` directly. Any exception turns updates back on and is rethrown. `CheckInButtonClick` reads each selected row's Gage_ID through `gage_id_of`, along with its GageSN, into `id_rec` records. It passes them to `check_in_gages` with a callback that receives one bool per gage. When that bool is false, the callback shows "Gage Not Found" with the ID. Nothing catches a database error on either path, and nothing catches the `EConvertError` that a bad ID cell raises. The existing comment promises that a bad cell writes nothing, but the operator only learns of the failure through an uncaught exception.

The data layer is being reworked around this. `EDatabaseError` now has a title, a text and a `foreseen()` flag, so the form can tell a locked or missing database from a real bug. `check_in_gages` takes plain IDs and returns one `TCheckInOutcome` per gage. Each outcome carries a `TGageTable::TRelease` result instead of a yes/no. Refresh also moves behind `DataModule1->RefreshList()`, and the form should call that rather than reach into the table.

In `refresh_list` I catch `EDatabaseError` ahead of the catch-all. I turn updates back on, rethrow anything not foreseen, and show the error's own title and text otherwise. Refreshes are triggered by other stations' messages, and those keep arriving while the message box is open. Without a guard, boxes would stack on top of each other, so a flag on the form admits one message at a time. That flag has to be declared as a member in the form's header, initialised false. I also want to check that `show_msg` runs a local event loop, since that is the only way re-entry can happen. I keep the catch-all so that other errors still re-enable the grid before propagating.

For check-in I split the work into two phases. First all IDs are parsed inside a try. An `EConvertError` produces an "Invalid Gage ID" box that states nothing was checked in, then returns before any write. Next, `check_in_gages` may wait on another station's write lock for a few seconds, so I set a wait cursor. That cursor must be restored on every exit: a foreseen database error (shown as "Nothing was checked in." plus the text), an unforeseen one (rethrown), any other exception, and normal return. An RAII guard would also work, but explicit restores next to each catch are easy to read here. The form no longer needs the GageSN, because the outcome carries the gage record.

For the messages, a small function maps each non-released result to one sentence. AlreadyIn says the gage was checked in at another station. Gone says it is no longer in the database. OutOfService says it was left as it is. Duplicate names the Gage_ID and asks the administrator to remove the duplicate row. The switch covers every enumerator, including Released, which returns an empty string, so the compiler can warn if a new result is added. The box keeps its "Gage Not Found" title, adds the reason on a second line, and appears only for results other than Released. Refresh and `send_refresh` still run afterwards, as they do now. The header for `EDatabaseError` and `QGuiApplication` have to be included.

Tests should pin down several things. A bad cell writes nothing and shows the invalid-ID box. A foreseen error during check-in reports that nothing was checked in and leaves no wait cursor behind, while an unforeseen one still propagates. Each result value produces its own reason text. Repeated refresh failures while a box is open produce exactly one message.